The built-in action test for a sink without services also sends a program-variant result and expects its odd "NotifyResult(" log line. That mixes two result variants in one test and ties built-in coverage to program-variant log text. The test should cover only the built-in result path and its logging.

Right now SinkWithoutServicesSendsNothing calls NotifyActionResult twice. The first call uses ResultVariant::kProgram with &unstarted, and the second uses ResultVariant::kBuiltIn with nullptr. The expected log therefore opens with "0 ActionManager: The definition of the event NotifyResult( was not found in CIM Repository ", followed by kMissingClass, the "Executing method Ping..." line and another kMissingClass. That first line comes from the program variant and has nothing to do with the built-in executor, which is what this fixture tests. It also pins message text that looks oddly formed, so any change to the program path's logging would break a built-in test.

I'll drop the kProgram call and its expected line. The log then starts with kMissingClass. The live-count checks around the executor and the event stay as they are. If the program-variant behaviour without services still matters, it should probably have its own test in the program-action tests, and I need to check whether it already has one. I also need to check whether `unstarted` is still used anywhere in this test, and remove its declaration if it is not.